Several source files in the recording and live-video code do not follow the project's formatting rules. Lines run past the column limit: constructor initializer lists packed onto one line, long lambdas, long calls. Include blocks and trailing comments are also not arranged the way the formatter would arrange them. The files should pass the formatter cleanly, so that real changes do not arrive mixed with whitespace noise. Behaviour must not change.

In the Recorder code, the constructor's initializer list packs everything but `retry_backoff_` onto one long line. In OpenFile, the `events.written` lambda and the `Mp4Writer::Create` call also run past the column limit. I want to reflow these the way the formatter does. The initializer list gets one member per line: `first_file_`, `codec_`, `file_`, then the existing `retry_backoff_` line. Order matters here, because `file_` is initialised from `first_file_`. Splitting the lines must keep that declaration-order dependency exactly as it is. The `written` lambda becomes a braced block that still posts `OnWritten(generation)` through `anchor_`. The `Create` call wraps after the assignment with a continuation indent. None of this touches logic, caps ownership, the `gst_caps_unref` or the null-writer log message.

The same pass has to cover the sibling files. That means the live-session source, where include order and long conditions are affected, and the Mp4Writer header, where the `Create` declaration wraps and trailing comments get realigned. It also means the storage-fault test. I'm running the formatter instead of hand-editing, so the result is reproducible. Nothing behavioural changes, so there is no new test to write. The check is that the project still builds, the existing recording and storage-fault tests still pass, and a second formatter run produces no changes.